The tests covering how the helper program folder is picked from XDG_RUNTIME_DIR carry a name, "programFolderChosenOrRefused", that promises more than they check. Every row sets up a folder another user could change and expects it to be refused or passed over. The matching pair-folder test in the serial tools suite has the same problem. The names should say what the tests pin down, and the rows should read in a sensible order, so that a failure report points straight at the rule that broke.

The data function sets up a scene and a runtime folder, then gives the folder it expects to be judged and the expected program path. That path is either the /run fallback or empty. The rows cover a runtime folder owned by another user, a runtime folder that is another user's link inside a sticky shared folder, a runtime folder writable by others, and a program folder that is itself a link. None of them covers a folder simply being accepted. The comment above the test also says the folder comes from XDG_RUNTIME_DIR when that is root's, and otherwise talks only about refusing a folder another user could change. So "ChosenOrRefused" oversells the test, and I'll rename the slot and its _data to "programFolderRefused". Both the private slots declarations and the definitions need the new name, or moc and the linker will fail.

I'm also moving the "runtime folder writable by others" row up so it sits right after "runtime folder owned by another user". That way the two plain runtime-folder cases come first and the link cases follow. Each row's values stay exactly as they are. Only their order and the test's name change, so what the test checks is the same as before.

The serial tools suite has the same pattern in pairFolderChosenOrRefused. Its rows carry an extra empty column and expect the pair folder, not the program folder. I'll rename it to pairFolderRefused and reorder its rows the same way, so the two suites keep matching. Anything that runs these tests by function name, such as a CI filter, probably still uses the old names and needs a look. I'm not adding any new checks here.